Assembling large sources, and especially sources that expand macros and repeat blocks heavily, spends much of its time and memory on token handling. Every token carries its own copy of its text, so copying token lists during expansion copies characters. Every use of a name looks it up again in the symbol table and, for '.' names, builds a prefixed string first. The control-directive kind of each line is worked out again on every pass. I want assembly to be noticeably faster and lighter on big inputs, with output and diagnostics exactly as they are today.

Right now an asm_tok holds a std::string and a mutable keyword pointer, and asm_toks is a plain std::vector of them. Macro expansion, rept and the parser copy these lists all the time, and every copy duplicates the text of every token. asm_sym_value takes a name string, so a reference to a symbol probably goes through asm_sym_name and a hash lookup in st->syms each time it is evaluated, on every pass. The parse pass calls asm_ctl_kind(l.t) on every line to decide whether it is a control directive. That repeats work whose answer never changes between passes.

I plan to intern token texts once per assembly. A map of texts, keyed by string with a transparent hash so it can be probed by string_view, holds one entry per distinct text. A token then holds only a pointer to its entry. I wrap that pointer in a small asm_text type with the string-like operations callers already use (size, operator[], substr, c_str, comparisons, operator+, conversion to const std::string&). Most existing code then keeps compiling unchanged. One-character specials get static entries from asm_text_special, so making a ',' or '-' needs no intern call. Equality compares pointers first and falls back to the text, which is needed because a special and an interned copy of the same character are different entries. The keyword pointer moves onto the entry, so looking a keyword up once serves every token with that text. A symbol pointer also sits there for symbol lookups. asm_tok_kw only trusts the cached keyword for NAME tokens, so a string token with the same text as a keyword is not taken for one.

Token lists become std::pmr::vector backed by a monotonic arena in asm_state. The arena and the text map must be the first members. Members are destroyed in reverse order, so they outlive every token list and every token that points into them. A monotonic arena never frees. That is fine for bulk lexed lines, but lists built elsewhere should stay on the heap, or the arena grows without bound during long expansions. I also have to check that moving or copying a pmr vector across resources does what I expect. Copy construction does not propagate the allocator, and that is what I want for ad hoc lists.

Symbols get a scope pointer for '.' names, and asm_state gets global_sym beside global. asm_sym_value and a new asm_sym_lookup take the token rather than a string. define then finds the symbol once and sets it through asm_sym_set, except for '@@', which still goes through asm_sym_name, since its name depends on the anon counter. A cached symbol for a '.' name is only valid under the same global label, so the lookup must check the scope against the current global_sym. The parse pass must reset global_sym along with global.

The control kind per line goes into a ctl vector, filled once. asm_ctl_kind_at reads it and the parse pass uses st->ctl[i]. Whatever fills ctl must run whenever the line list changes, probably beside asm_ctl_pair. asm_data_unit has no remaining use once data directives test with asm_tok_is, so it goes. asm_macro_repeat now takes the body by non-const reference, because expansion interns into it.

Tests should pin down identical output and error messages on existing sources. They should cover '.' labels reused under different globals, '@@' labels across passes, string tokens whose text equals a keyword or register, and escaped macro tokens. They should also cover nested macro and rept expansion where parameters substitute into many lines, plus control directives inside repeated blocks.